The SMTP failure tests cover forged chains and wrong host names, but not an expired certificate. A server that presents a certificate signed by the trusted CA but past its validity dates should be refused with a TLS failure, and a test should prove that.

Right now refusedConnections_data covers several rejections. One is a forged chain that claims ca.pem as its issuer but was signed by another key, and another is a valid certificate for the wrong host. Both expect Code::TlsFailure. Nothing tests date validity, so a client that skipped the expiry check would still pass. I want a row that mirrors the forged one. It uses the same host pattern "mail.test.example:%1", trusts ca.pem, and expects failure. The only difference is that the chain is genuinely issued by ca.pem with dates in the past, so expiry is the sole reason for refusal.

The fixture has to produce that certificate. openssl req and x509 can't easily backdate a certificate, but openssl ca accepts explicit -startdate and -enddate. So I'll set up a minimal CA database and config and issue a leaf valid only in January 2020 with the same subject and names as the other leaves. I'll bundle it with ca.pem as expired-chain.pem and fold it into m_valid, then update the header comment.